Screen readers announce panel controls awkwardly. A captioned control gets a fixed accessible name copied from its caption, so the spoken name can drift from what the control actually shows. The two-state toggle buttons also read as independent switches instead of one half of a choice. Names should follow the visible caption, and toggles should announce as choices, so that assistive technology users hear what sighted users see.

Today Describe sets the accessible name to the caption whenever there is one, and falls back to the hint or the given name otherwise. With the caption copied in, the name is frozen at build time and duplicates what Qt's accessible interface would read from the control's own text anyway. When the caption is non-empty I'll clear the name so the control's text supplies it. The hint and name fallbacks stay, as do the tooltip and description. I'm choosing this over refreshing the name on text changes, which would mean tracking every later setText. Captionless icon-only buttons are the edge case: they still need the hint or the name, and the fallback keeps that.

MakeToggleButton builds checkable buttons, and every one of them belongs to a pair, so I'll mark each as a choice through the shared accessibility helper and include its header. Its exact semantics still need a look. Elsewhere, the explicit setAccessibleName calls that copy text become redundant. Tests should query QAccessible::Name rather than accessibleName() and check that it matches the visible text.